The PH5PH6Config binding takes Python values for its floating-point and boolean fields through pybind11's default conversions, unlike the integer fields, which are already strict. numerical_tolerance and the three boolean switches (validate_results, require_bitwise_reproducibility, enable_checksum_validation) should reject values of the wrong kind instead of quietly converting them. The aim is that a mistyped assignment fails loudly, so users never run with a configuration they did not mean. This should match how the other algorithm configs are being tightened.

PH5PH6Config exposes numerical_tolerance and the three boolean fields through plain def_readwrite. That means pybind11's stock double and bool casters decide what is acceptable. Only max_iterations goes through the strict path, via strict_getter/strict_setter with StrictUnsigned. The shared bindings helpers now offer field_getter/field_setter in place of the strict_* pair. They also provide wrapper types, Number<T> for floating fields and Flag for booleans, plus def_readwrite_as<As>, which binds a field read-write through one of those types. I'm moving this file onto them so it behaves like the mapper, distance-matrix and KNN bindings that are being converted the same way.

def_readwrite_as takes the class object as an argument instead of being a member of it, so the long builder chain can't stay as one expression. I'll name the class config_class, call def(py::init<>()) on it, and then register each field. Calls that return the class, like def_readwrite_as, can still be chained; in the existing pattern they probably return a reference to the class. I'll use that to attach max_iterations after numerical_tolerance and computation_id after the last flag. computation_id stays a plain def_readwrite, since it is a string and has no wrapper. The strict_property.hpp include becomes field_property.hpp, and I add flag.hpp and number.hpp.

Field names and getter results should stay the same, so existing readers are unaffected; only setter acceptance changes. A test should check several things. A float still sets numerical_tolerance. Each flag accepts True and False. Values of the wrong kind, such as a string or None, raise TypeError. Whether an int or numpy scalar counts as a valid Number or Flag depends on those wrapper types, and that still needs a look before the test pins it down. max_iterations should still reject negatives and bools.